The signal class and the hook callback lists each keep their own hand-written slot storage. Each has its own id reuse, locking and handling of slots disconnected while a call is running, and the two copies are drifting apart. I want one shared behaviour for both. Ids are slot positions, and freed ids are reused oldest first. Emissions take no lock while other threads connect. A slot may disconnect itself, or a later slot, during a pass and is destroyed only after the pass. Hook callbacks must give the same guarantees as the signal. The emission path should stay as cheap as it is now, because it runs on every hooked call.

KelSignal now carries a lot of storage logic of its own. Slots live in chunks that never move: chunk k holds FirstChunkSize << k entries, and ChunkCount is 26. That lets an emission read them without the mutex while another thread connects. A freed id points at a shared do-nothing freeSlot, so taking the id over never destroys something that another thread may be calling. Freed ids wait in a std::list and are handed back front first. An EmissionScope counts nested emissions. Slots disconnected during an emission go into retired and are destroyed when the outermost emission ends. Outside an emission, disconnect deletes the slot only after releasing the lock, because the slot's destructor may call back into the signal. The emission loop also rereads count_ before each slot, so a slot may disconnect the last slot.

The hook Callback class solves the same problem with its own storage, built from deque, list and mutex. It exposes slotCount as a data member, and its tests reach into slots.size(). Two implementations of the same subtle rules are a maintenance risk. Hook callbacks should also be able to disconnect themselves mid-pass with the same "destroyed after the pass" guarantee that KelSignal gives.

I will move all of this into one template, SlotList, that owns its slots through unique_ptr. Its add and remove replace place and disconnect. It exposes the count atomic, and an emission walker does the job of EmissionScope plus the count reread. KelSignal then keeps only what is specific to it: the Slot type with the plain/coroutine variant, the wake time, and runCoroutine. I considered building hooks on top of KelSignal itself, but hook slots are a variant of several call shapes, soon with a resolved member-function alternative. The generated stub also needs the count's address, so a storage layer shared underneath both fits better than one class wrapping the other. The loop stays a simple while-next walk. I will mark operator() with the project's always-inline macro so the emission does not become an extra call on the hot path.

The count's type changes from size_t to uint32_t. Hook code hands &slotCount() to the generated stub, so I still need to check that the stub reads it at the matching width. The Hook call sites move from &onBefore.slotCount to &onBefore.slotCount(), and the test that used slots.size() switches to slotCount().load(). hasConnections becomes a call to !slots.empty(). I expect that to still take the list's lock, and the signal test's comment should say so, since it relies on a destructor being able to call it. The KelSignal destructor disappears because the list's members clean up after themselves.

The edge cases all have to keep their present behaviour. Disconnecting the last position shrinks the count instead of queueing the id, so the next connect does not get it back as a reused id. Disconnecting an id twice, or one past the count, does nothing. A slot disconnected during a nested emission lives until the outermost emission ends. A slot destroyed by disconnect or by reuse may use the signal from its destructor without deadlocking. Exceptions from slots still leave the emission at once, and the walker must still end the emission properly when that happens.

For tests, the existing signal test on destructors that use the signal should keep passing. The hook test should pin down id reuse, including that after the last slot goes away the count is 3. I will add a case where an onAfter callback disconnects itself. It should run once, should not yet be destroyed while its own pass is still going, should be gone on the next pass, and should be destroyed by the end.